The trailing comments on the `AppointmentRecord` fields from `soundOn` to `dayOfWeekMask` are misaligned. `recurrenceType` has a single space before its comment, unlike the two used elsewhere in the struct, such as on `spareWord` and `instance`. Tidy this so the formatter stays quiet, with no behaviour change.

The four consecutive fields `soundOn`, `repeatChoice`, `recurrenceType` and `dayOfWeekMask` align their trailing comments as a group. The column is set by the longest line, `int32_t recurrenceType = 0;`, which gets only one space before its `//`. Nearby fields such as `spareWord` and `instance` use two spaces, which is probably the style a formatter in this project enforces. So this block is the odd one out and likely trips a format check.

I'll shift the whole group's comment column right by one, so the longest line gets two spaces and the others stay aligned with it. I won't drop alignment and give each line exactly two spaces, because a formatter would probably just re-align them. Declarations, defaults and order stay untouched, so the struct's layout and behaviour cannot change. No test is needed beyond a format check passing and the build succeeding.